Writing an archive with entries of several megabytes is slow because each entry's data is deflated on a single thread, one stream after another, while the other cores sit idle. Large entries should be compressed using several cores at once. The result must still be an ordinary archive: every entry must read back byte for byte at any size, including sizes just under, at or just over any internal boundary. It should also compress about as well as before, including data whose repeats span those boundaries.

Today `Escritor::Estado` holds one `z_stream zs` plus `entrada` and `comprimido` buffers, and everything written to an open entry goes through that one stream. That is simple, but it cannot run in parallel. My plan is to cut an entry's data into 1 MB pieces (`kTrozo`) and deflate each piece on its own thread with `std::async`. The pieces being deflated go into a `std::deque` of `Pieza`, interleaved with local headers, and are written strictly in order. How many pieces are in flight at once is capped by `hardware_concurrency` clamped between 1 and 4, which keeps memory bounded.

The obvious alternative is to let each piece start a fresh stream with no history. That would lose every match that crosses a piece's start. Instead I prime each piece with the last 32 KB of the data before it (`kVentana`) through `deflateSetDictionary`. Every piece except the last ends with `Z_SYNC_FLUSH`, so its output stops on a byte boundary, and the last ends with `Z_FINISH`. Concatenating the raw outputs then gives one valid deflate stream that any reader can inflate. The output buffer starts 16 bytes above `deflateBound` and doubles whenever it fills. `Z_STREAM_ERROR`, or a last piece that does not reach `Z_STREAM_END`, raises `EZipError`. The CRC and the sizes must still cover the whole entry. The header probably only learns the sizes once the entry's last piece lands, and that header handling needs a careful look.

The test has to pin down the boundaries. Entries are written of exactly one piece, one piece plus a byte, three pieces minus a byte, and about 4.5 MB. The data is fed in 70001-byte writes so that writes never line up with pieces. Each entry must read back identical. The data repeats a 20000-byte random block, so it only compresses well if matches reach back across piece starts. The test therefore requires the archive to come in under 200000 bytes.